Opening or saving a non-banner file (a GIF) fails with "GIF import is not available" or "GIF export is not available" unless some outside GIF provider has been installed at start-up. The document should read and write animated GIFs itself, so this works out of the box.

Today CBannerDoc::OnOpenDocument and OnSaveDocument send every non-banner path through the context's gifFiles pointer. When that pointer is null, they show a Stop message built from CannotOpenMessage or CannotSaveMessage. So GIF support exists only if something wires up a GifFiles at start-up. I want the document to own the work through its own ReadGif and SaveAsGif members. The null case then falls back to those members instead of refusing the file.

I am keeping GifFiles as an optional seam rather than deleting it. A test can still install one and watch which road a path takes. So its class comment and the comment on the gifFiles member need to say that null now means "the document's own ReadGif and SaveAsGif", not "does nothing". The shared comment above the members, saying the commands that need them do nothing, is now wrong for gifFiles, so it still needs a look.

Tests should pin down that a null gifFiles reaches the document's own ReadGif or SaveAsGif without any "not available" prompt. They should also check that an installed GifFiles still receives the call. Finally, they should confirm that on a failed open, SetPathName is skipped, and on a failed save, the modified flag stays set.